Saving a preset under a name the user typed without ".tuner" leaves a file that the import picker, which filters on "*.tuner", does not list. A save-as path should always end in ".tuner". A name that already ends in the extension, in any letter case, should not get a second one.

Today Config7::save writes to exactly the path it receives. It writes a temporary file and then replaces the target, and on failure it goes through failure(). It never looks at the extension. The home page's import action opens files through QFileDialog with the filter "*.tuner", so a preset saved as "living room" can't be found again from the app. I don't want to change save itself. Tests already call Config7::save with a full "*.tuner" temp path, and other callers may depend on it writing the given path as is.

So I'll add a separate saveAs(std::string path) entry point. It appends ".tuner" when the path doesn't already end with it, then calls save. The suffix check should ignore case, so "Preset.TUNER" stays as it is. It should also handle paths shorter than the extension without reading out of bounds. To lowercase each char I'll pass std::tolower an unsigned char cast. The UI save action probably has to switch to saveAs. Tests should cover three cases: a bare name gets ".tuner", a mixed-case ".Tuner" is left alone, and a very short name like "a" still works.